The archive tool already escapes C0 control bytes such as ESC and BEL in entry names and refuses to extract those entries. C1 controls get through, either as UTF-8 (C2 9B, a CSI that a terminal acts on) or as a bare 0x9B byte. Listing and extraction should treat every control character (C0, DEL, C1 in either form) the same way, and the message should say "control characters". Printable non-ASCII names such as "Kürbis.txt" must still extract. Pack should refuse a folder whose file names hold control characters rather than build an archive that extract would refuse.

Today the tool treats an entry name as the archive's raw bytes. In the existing test, a name with ESC or BEL is listed escaped, as in "red\x1B[31m.txt". Extract reports it with "skipping ...: its name holds control bytes", and only the plain entry comes out. The check probably looks only at C0 bytes, so C1 controls are missed. U+009B encoded as C2 9B is the clearest case: many terminals read it as the start of a control sequence, just like ESC [. A bare 0x9B byte, which is not valid UTF-8, does the same on terminals that take 8-bit C1. Either one can reach the terminal through list or through the skip message itself.

So the rule has to be about characters. C0, DEL and C1 are refused, and C1 counts both as its two-byte UTF-8 form and as a lone byte. I will not escape or refuse every byte above 0x7F, even though that is the simplest extension of a byte check. It would reject ordinary names like "K\xc3\xbcrbis.txt" (U+00FC), which are printable and should extract unchanged. That means decoding UTF-8 well enough to tell C2 80 through C2 9F apart from other two-byte sequences. Bytes in the 0x80–0x9F range that are not part of such a sequence, like a bare 9B, also count as control. When escaping, every byte of the offending sequence is shown as uppercase hex, so C2 9B becomes "\xC2\x9B". The rendered name must then contain neither 0xC2 0x9B nor 0x9B. The wording changes from "control bytes" to "control characters" because the rule is no longer only about bytes.

Pack needs the same rule. A folder holding a file named with C2 9B, a bare 9B, a tab or ESC would today probably be packed into entries that extract then skips. Refusing at pack time is better. The message names the file escaped with the same rendering, the run exits non-zero, and no archive is left at the target path. The offending file can sit in a subdirectory next to an ordinary plain.txt, so the check has to walk every name it packs, not just the top level. Tab belongs in the set: it is C0, and it must never show up raw in the message.

The main test grows into a table of refused names, each with its expected rendering: ESC, BEL, UTF-8 CSI and bare CSI. For each one it checks that list shows the escaped form and that extract prints "skipping <shown>: its name holds control characters". It also checks that none of the raw sequences appears anywhere in the output. Extract must still exit non-zero. The directory listing becomes a std::set, because two files now come out (plain.txt and the Kürbis name) and directory iteration order is unspecified.

A second test covers pack. It loops over the four leaf names, rebuilding the input folder each time with fs::remove_all and a SCOPED_TRACE. Each pass asserts on the message, that no raw control sequence is in the output, that the exit status is non-zero, and that the archive does not exist afterwards.

Edge cases I still want to get right in the shared classifier are DEL (0x7F), which the test comment names, and truncated UTF-8 at the end of a name. Both list and extract should use that one classifier, with pack using it too, so the three cannot drift apart.